SchoolText, the helper that converts a school's text to and from its code page, lives under the print module. Yet the browse grid, the list requests, the entry checks, the settings code and the lists all use it without printing anything. It should sit in a general core place so that code outside printing can convert text without depending on print.

In BrowseView, reload() and cellEdited() get the table's code page through print::SchoolText::of(*table_). They use it to show the stored bytes and to encode what the user types. cellEdited refuses any character the code page cannot hold rather than storing something else. None of that is printing, so the browse view depends on the print layer only for this one class. The other callers are in the same position: settings reading and writing, class choices in reports, heading words, CharDevice and the card files. The class probably belongs with the other Qt-level core helpers, so I am moving it to the qtcore namespace. Every caller then switches to qtcore::SchoolText.

I am choosing a clean rename over leaving a print::SchoolText alias. An alias would keep the misleading dependency alive. Here only the namespace qualifier changes, and calls such as of(*table_) keep their form. The header include in this file probably needs to move to the new location too, and I should check that. Tests should pin down that a character the code page cannot hold is still refused on edit, and that reload still decodes the stored bytes the same way.